A drawing file in which nothing is drawn (only skipped entities, layers that are off, or anomalies) is still accepted as written, so an empty job can go to a machine. Plot files are already refused in that case. Drawings should be refused the same way, with the same logged message.

Today the plot reader's wrapper overrides Translate itself. When the inner reader returns kWritten or kWrittenWithAnomalies and m_list is non-null but holds no contours, it logs "The file holds nothing to draw." and returns kInputUnreadable. The drawing wrapper just passes m_reader.Translate() through, so it has no such check. Copying the block into the drawing wrapper would give two versions of the same rule that could drift apart. I would rather give CContourConversion one static helper, RefuseNothingToDraw(log, list, result), and have both wrappers call it. That also keeps the message and the code 2 in one place.

The drawing wrapper then needs to hold the CErrorLog reference and record the list in Init, as the plot wrapper already does. Results other than 0 or 8 must pass through unchanged, as must a null list. A test should pin down several cases. An empty drawing should give 2 with the message logged, as should an empty plot with anomalies. A non-empty result and an error result should each come through untouched.